The rule for giving a sample a description of its own is tied up inside filling that description from a song's tags. The rule: edit it in place when no other sample of the pack uses it, otherwise add a new empty one. Other editing paths need the same rule without tags and should not copy it. I want it reusable on its own, with tag-based describing behaving exactly as it does now.

Today DescribeFromTags works out whether Sample owns its description. It owns it when DescriptionIndex is at least 0, below Pack.DescriptionCount(), and UsedByOthers is false. If not, it calls AddDescription with empty strings, points the sample at the last index and sets Result.Added. Only then does it fill Name, Singer and Album from the tags. I am pulling the ownership part into a separate OwnDescription function and declaring it in the header next to DescribeFromTags, so that other code can get a description it may safely change. The function returns a reference to that description and reports through a bool out-parameter whether it added one. I am not returning a TDescribed here, because its Cut flag only means something when tags are written. DescribeFromTags then just passes Result.Added in.

The condition is the old one negated, so the three cases still lead to a new description: a negative index, an index at or past the count, and a description another sample shares. The reference has to be taken after AddDescription, as now, so it points at the new entry. A test should cover each of those three cases. It should check that Added is true, that the index is the new last one and that the count grew by one. In the own case it should check that Added is false and nothing was added. The existing tag tests should keep passing unchanged.